Writing an output file today truncates it the moment it is opened. If the run then fails partway, the previous output is lost and a half-written file is left in its place. The previous output should stay untouched until the new one is complete. Symbolic links, refusal of non-regular files, refusal of read-only files and the existing permissions should all keep working as they do now.

At present OsCreateFile opens the name with O_TRUNC (or the Windows equivalent) after a pre-check that refuses anything but a regular file. TTextFile then writes straight into it, and Rewrite records OsIdentify so that Erase can remove only the file it made. Because truncation happens up front, any later failure destroys the old contents. The fix is to write into a temporary file beside the target and rename it over the target in CloseFile. Writing in place cannot avoid the truncation, and a temporary somewhere else, such as a temp folder, could land on another volume where a rename cannot replace the target. So I fold creation, temporary path, target and identity into one OsOutput returned by OsCreateOutput, add OsReplaceOutput, and drop OsIdentify. OsRemoveFile changes to take a std::filesystem::path, probably so it can be given the temporary.

Edge cases I need to handle: a symlink must stay a link, so I resolve it and replace the file it leads to. Relative targets count from the link's folder, with a hop limit that raises ELOOP. A read-only file must still be refused, so I check writability with a real non-blocking open rather than relying on folder permission. The temporary's name must stay within length limits, so I shorten the stem. On a write failure, CloseFile must close quietly without renaming. Tests should cover a failed run leaving the old content, the link surviving, read-only refusal, and Erase removing only the temporary.